In this XML reader header, the access specifiers (`public:` and `private:`) in the exception, name, attribute, attribute set and reader classes sit flush against the left margin. That breaks the indentation style used elsewhere, which makes the header read differently from its neighbours. It also means a formatter run would churn these lines later. Bring the header in line with the project's indentation for access specifiers, without changing any behaviour.

Every class declared here writes its access labels at column zero, while member declarations are indented by four spaces. That covers KxXmlException, KxXmlName, KxXmlAttribute, KxXmlAttributeSet and KxXmlReader. The style I want is labels indented by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter configuration prescribes via an access-modifier offset, and I should check that config rather than assume it. The fix is purely whitespace. I only touch the lines holding `public:` and `private:`.

I could reformat the whole file with the tool. But that risks rewrapping the constructor initializer lists, the NodeType enum and the comments, which would bury the real intent in noise. So I keep this to the labels, and check afterwards that a formatter pass leaves the file unchanged. If other headers in the project still use the flush-left form, they probably need the same treatment, and that is worth a look. Nothing semantic moves. The `using Kxxmsg::Kxxmsg` inheritance, the defaulted equality operator, and the pimpl `State` pointer stay exactly as they are. No test is needed beyond the existing build and test suite passing unchanged. A format check in CI would be the only useful guard.